The summary-line builder in quickLookSummaryLines wraps its long string concatenation unevenly, with a lone closing parenthesis on its own continuation line. The code should be rewrapped to match the project's formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In quickLookSummaryLines, each flag kind that has a first flag gets one line. That line holds the kind name and the count, then, inside parentheses, whether the flag is a problem or information, the first flag's start and end as ISO UTC text, and the rows text. The expression breaks at odd points: the first isoUtcText call sits on a new line and the final ")" sits alone. That is probably what a formatter such as clang-format objects to, given its column limit and continuation alignment. The fix is to reflow the same operands so each continuation line packs as much as fits.

I only rewrap. I keep the operands, their order and the separators (" .. ", ", ", "; first ") exactly as they are, so the output strings stay byte-for-byte the same. I don't restructure with a stream or a format helper, because that would risk small changes to the text. Existing tests on the summary lines should pass unchanged. A test that pins the exact text of a flag summary line would guard against accidental edits here.